The pool-blocking test helper exists only in this one test file. The follow tests now need the same way to hold the window's background workers, so that a read can be checked while a worker is still busy with the log. The helper should live in the shared GUI test header, so both test suites use one copy rather than duplicating it.

Right now this test file defines PoolBlocker locally. It fills every thread of frmMain::workerPool() with a task that waits on a QSemaphore, waits until the active thread count reaches maxThreadCount(), and opens the gate in release() or the destructor. It gives a deterministic hold on the window's background work where a slow file would only make a race unlikely. The follow tests now want exactly this for a case where a read waits while a worker reads the log. Copying the class there would leave two versions to keep in step, so I am moving it unchanged into the shared header next to the window driver.

The header then needs the QSemaphore and QThreadPool includes, and this file drops them because nothing else here uses them. I will probably also reword the comment to say the window's worker pool rather than the global pool, since workerPool() is what it blocks. Its behaviour stays the same: the gate is opened once, guarded by released_. The existing tests here should still pass without edits.